Whole-file reading, writing and copying is written out separately in the project code, the editor, the main window, the ini file and the options and association files, and the copies behave differently. Several save paths ignore short writes or the final flush, so a full disk can leave a cut-short file in place of a good one. Every save and backup should behave the same way and never leave a damaged file.

Right now ProjectIo has its own ProjectReadFile, ProjectWriteFile, ProjectCopyFile and ProjectSameFile, and they are the careful versions. The writer rejects an empty name or a directory, flushes and checks error() and size() before commit(), and cancels on any mismatch, because QSaveFile::commit() misses a failed final flush. The reader refuses anything that is not a regular file. The other copies are weaker. TMyEdit's writeWholeFile only checks the write() count. The main window's copyOver checks only the write() count before committing. IniFile::Flush calls commit() right after cancelWriting(). FilesOpt ignores the result of write() altogether. I am moving the careful versions into platform/FileIO.h as ReadWholeFile, WriteWholeFile and CopyFileOver, and pointing every caller at them, rather than patching each local copy and letting them drift apart again.

ProjectIo.h will include FileIO.h, so the old-project import code can switch to the new names. Any remaining callers of ProjectCopyFile or ProjectSameFile still need a look. The same-file guard has to stay in the shared copy, so that copying a file onto itself fails instead of rewriting it. Tests should check that a failed or short write leaves the old file byte-for-byte intact, that a directory or empty target is refused, that a directory cannot be read, and that copying onto the same file fails.